Several source files each define their own private module-name constant under the same name. That breaks builds that merge many source files into one translation unit. Each file should build cleanly in that setting, and error tracking should still report the same module and procedure names as today.

This keyboard flow entry file declares kModule as "frmFlowTests" in an anonymous namespace and passes it to ETracker in Leave and Open. The test-list query, test-list settings and database-tab files declare the same name with the same value, and the report and engine files declare it with other values. An anonymous namespace only hides a name from other translation units. When sources are probably concatenated into one unit, these definitions become redefinitions. The same holds for other shared helper names, such as kRowsPerReport.

I could move one shared constant into a header. But the report and engine files use different strings, and a per-file constant keeps each file on its own. So I give each file a distinct name, here kKeyboardFlowModule, and update the two ETracker calls. The string value stays "frmFlowTests", so tracked output does not change. The other files need the same renaming. A test should build the files together and check that Leave and Open still report "frmFlowTests" with "txtKeyboard_LostFocus" and "cmdOpen_Click".